A damaged PCX whose header claims a huge picture can keep the decoder busy for a long time before it gives up. Two layouts do this: a 16-colour header with zero planes, and one whose bytes per scan line are too few to cover the stated width. Both should fail promptly with an error text and leave the target image untouched, as other damaged files do. The damaged-file tests should also check that every refusal costs work in proportion to the file's size, not to the dimensions its header claims.

The damaged-file test builds small broken files in several formats and checks three things for each. `Decode` returns false, `GetLastError` is not empty, and the 3 x 3 image created beforehand keeps its size. The PCX cases use one fixed 4 x 2, 8-bit, single-plane header, so they only cover runs that overflow a scan line or the picture. Nothing checks how long a refusal takes, so a decoder that walks every row of a header's claimed picture before failing still passes.

In the PCX reader, `DepthOf` accepts 1 bit per pixel with `planes <= 4` as a 16-colour layout. The exact one-plane case is caught earlier, but zero planes still falls through and gets depth 4. With zero planes a scan line holds no bytes, so the data never limits the picture. A header claiming 2786 x 58557 pixels then makes the decoder produce every row without reading anything. I will require 1-bit planar layouts to have 2 to 4 planes and write down why zero is not a layout. I am not simply capping the dimensions, because that would reject large valid files and would not fix the real mismatch between the header and the data.

The second shape is four 1-bit planes with only 2 bytes per line against a width of 2786. That width needs many more bytes per plane than the header allows, so each row is cheap to read while the picture stays enormous. I still need to check where the reader compares bytes per line with width times bits per pixel, and add that rejection if it is missing. The test only requires the refusal to be quick and to carry a text; which check fires is up to the reader.

To build these files I will turn the header construction inside `Pcx` into a helper that takes bits, planes, width, height and bytes per line. `Pcx` then becomes a single call with 8, 1, 4, 2, 4, and must produce the same 128-byte header it does today. A second helper makes the tall 16-colour header at 2786 x 58557 and appends a few run-length pairs. The cases are `PcxNoPlanes` with 0 planes and 516 bytes per line, and `PcxScanLineNarrowerThanPicture` with 4 planes and 2 bytes per line. Both give a decoder that trusts the header something to start on.

Timing is the delicate part. Wall-clock time is noisy on shared build machines, so I will measure processor time used by this process and bring in the project's own timing support for it. The clock starts just before `Decode` and is read just after. The bound is 100 ms of processor time for every case: small enough that a decoder looping over tens of thousands of claimed rows fails it, and large enough for a refusal that only parses a few hundred bytes. The test is renamed `FailsQuicklyWithATextAndLeavesTheImage` and gets a comment stating that the refusal's cost scales with the file, not the claimed picture.

Because the time check applies to every existing case, it also covers the BMP, TIFF, Targa, RAS and ICO refusals. If any of them currently spends its time on the claimed picture, the new check will expose it, and that would need fixing too. The time check should sit between the decode and the existing checks on the error text and image size, so its failure message names the measured milliseconds.